Today the check after apply only confirms that each built file matches its schema. It never notices when a record names another record that doesn't exist, so a mod that points at something missing passes, and the game fails later. We want apply to catch these dangling names by default, with a way to turn it off. Each broken reference should say which enabled mods, and which installed but disabled mods, might be involved. Users should also be able to check an existing folder, or a planned load order before anything is written.

At present, when verify_after_apply is on, build_custom_assets runs verify_folder on the build folder, stores the result in verification, and then writes the manifest. That check is only against the schemas, so a record whose field names a missing record gets through. The cause is plain: nothing knows which fields are names of other records. To fix that, the core needs a table of those fields. I'll read it at startup from "references.txt" in a new load_reference_table, next to load_element_table, and keep it in a reference_table member that callers can read.

After the schema pass, I'll fill verification.references from velmora::check_references on the build folder, the game and the table. The game's own names change rarely, so a reference_memo keeps the names read by earlier checks, much as verify_memo keeps earlier scans. A separate flag, check_references_after_apply, defaults to true, so existing callers get the new check, and it only runs inside the verify_after_apply branch. name_reference_mods then adds to each broken reference the enabled mods in apply order and the mods that are installed but not enabled, so the user can see where a fix probably lies.

I'll add two entry points. verify(folder) looks at an existing folder. check_references(order) predicts the result by merging data files in a private temporary folder that is removed afterwards. I'm not reusing the real build for this, because nothing should be written before the user decides. With no table or no game folder, check_references returns done false and checks nothing. Tests should pin down several things: a missing target is reported, valid references pass, and turning the check off leaves references empty. The mod ordering should follow the last apply, and fall back to the list when there was none. No temporary folder should be left behind.